When a plan recording stops partway, because a condition times out or is still awaited at the level's end, `levelbuild --record` fails and writes no keys at all. That leaves nothing to replay with `--play`/`--watch` to see where the hero went wrong. The keys of the run up to the point where it stopped should be written anyway, clearly marked as a failed attempt. The exit code should still be 1. A plan whose labels name no object of the level should still record nothing.

Right now `recordPlan` returns false as soon as `Recorder::run` fails. `run` returns in the middle of the step loop, so the keys still held are never closed into `presses`, and `out` stays empty. I'll let `run` break out of the loop and still close the held keys at the current frame. That is where a stopped plan leaves them anyway. I also need to tell apart the failure that happens before any step runs, when a label names no object. For that, a `begun` flag with `started()` lets `recordPlan` return early, with empty keys, only in that case.

Otherwise `recordPlan` goes on to fill hash, frames, state, outcome and score. It sets `failedAttempt` and passes the stop reason to `keyScript`, which puts two comment lines first, the first beginning "# FAILED ATTEMPT:" and the second carrying the error text. The header comment of `recordPlan` has to describe which failures now leave `out` filled. The command-line help and `record` should write the file and still exit 1.

The test should pin four things: the error text, that the keys begin with the marker and contain the error, and that a held key ends at the final frame. It should also check that the script replays to the same frames and hash, and that a plan with an unknown label leaves keys empty and `failedAttempt` false.